The operating-system seam that the program talks through has grown wider than its callers need, and that makes both the Win32 implementation and the scripted test double harder to keep honest. The seam includes plain memory allocation, a sort switch on the interface-table query that callers probably never turn off, and error and drive-type constants that the program probably no longer uses. I want the seam cut down to what the program actually asks of Windows, with unchanged behaviour, so that the fake stays small and the real implementation can be checked against Wine without dead paths.

Right now `Win32Os` does several things. `AllocateZeroed` forwards to `calloc`, asking for one byte when zero is requested, and `FreeMemory` forwards to `free`. `QueryInterfaceTable` passes a caller-chosen `sorted` flag straight to `GetIfTable`. A set of static asserts ties the portable constants to `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_PARAMETER`, `ERROR_INSUFFICIENT_BUFFER` and `NO_ERROR`, and pins `DRIVE_NO_ROOT_DIR`, `DRIVE_FIXED` and `DRIVE_RAMDISK` to 1, 3 and 6. Routing allocation through the seam seems to exist only so the fake can fail a chosen allocation. The memory is not an operating-system resource, so I am taking those two methods out of the interface rather than keeping them and scripting failures for them. Once they are gone, this file no longer needs `<cstdlib>`. I believe it also no longer needs the unit header, but I still need to confirm that nothing else in the file uses it.

For the interface table, I am fixing the sort argument to `TRUE` instead of keeping the flag. The callers probably always ask for sorted rows, so behaviour stays the same. The size probe still depends on `kErrorInsufficientBuffer` and `kErrorSuccess`, so those two asserts stay. The other two error constants, and probably the drive-type check, go with whatever no longer uses them. If the portable constants are removed from the header, the old asserts would stop compiling anyway.

The same narrowing has to reach the `Win32Os` header, the abstract `Os`, the fake, and the sampling methods such as `QueryDiskPerformance` and `RunCommand`. Every caller of `QueryInterfaceTable` needs its third argument dropped. The tests should check two things. The fake should still record each size offered during the probe-then-fetch sequence. Against Wine, the number of network units discovered should equal `GetNumberOfInterfaces`, with C: listed as a fixed drive.